The transaction export writes a store day's ERP files, marks that day 'OK' in ERPLog, and only then packs the files into their archives. If packing fails, or the program dies between the record and the packing, the log says the day went out when its files never reached an archive, and the ERP side silently misses that day. A day should count as exported only once every one of its files is inside its archive. Otherwise it should stay unexported and be written again next time. Also, exporting many days should not start the zip tool once per archive for every single day.

Right now GenTxnFile writes all of a day's files inside the trapped block. In that same block it executes erpLogUpdate with ok set to true and writes the operator log line "已轉出…". After the block it loops over the type/prefix table and calls MoveFile for each file. The order is the problem. The 'OK' row is committed before any file is packed. A zip failure, or a kill between the update and the last MoveFile, leaves the log claiming success while files sit unpacked in the data folder. The next export sees the day as done, so the ERP side never gets it. The function still returns true in that case, because packing errors don't affect the result.

I want the record to follow the packing, and to depend on evidence that the packing worked. The simplest check I can trust is that a packed file is gone from the data folder. If any of the day's files is still there, the day did not make it. It gets '轉檔錯誤', and its files stay for the next export to rewrite. If the process dies before the record, the day is still unrecorded and will be exported again. So the guarantee becomes "at least once, never zero times", and I'll write that down where the logic lives.

Simply reordering inside GenTxnFile would fix the correctness but not the cost: one zip invocation per archive per store day. I'll move packing and recording into a new TxnBatch class. It collects written days and packs them with one MoveFile call per archive type, passing the whole list of files. It does this at finish(), at the end of its scope, or once it holds kDaysPerBatch (20) days. The cap limits how much work a crash can throw away and keeps the zip command line short. GenTxnFile asks TxnBatch::open() for a batch. If one is open, the day joins it. If not, GenTxnFile creates a local batch, adds the day, and returns what finish() reports, so the single-day behaviour still records immediately. The erpLogUpdate builder and the packing table move out of this file along with that responsibility. The OperatorLog and service Packing includes leave this file too.

There is one subtle case. GenTxnFile removes and rewrites files named by folder, store number and date. Two store IDs can map to the same store number. If an earlier day with the same folder, store number and date is still waiting in the open batch, rewriting its files would destroy it before it is packed. So right after storeNo is resolved, I check holdsFilesOf and finish the batch first. On the failure path, a valid opDate now goes through a shared recordFailedExport. When opDate is invalid there is no ERPLog row to mark, so I call noteRunFailure so the run still counts as failed. saveItemErrWhenFilled runs on both paths, as before.

Some other pieces have to change with this. MoveFile needs to accept a list of files, and that needs a look in the packing code. RunOutcome has to provide recordFailedExport and noteRunFailure. Callers that export many days should probably open a TxnBatch around their loop to get the batching benefit.

The tests should run the real export against a generated chain, with a zip tool wrapper that counts its calls. The wrapper should be able to kill the program just before or just after call n, refuse to pack, or fail outright. After each scenario, they should pin down that no store day is 'OK' in ERPLog unless all of its files appear in the archives under data. They should also check that every day is either archived or left unrecorded for re-export, and that a rerun completes the missing days, with duplicates allowed but no gaps.